Several text view test fixtures each build their own host window by hand. Each one registers a window class, creates a top-level window and a child RichInk view, keeps its own device sandbox, and defines its own widget() accessor. The copies have already drifted apart. One fixture asserts on the main window and pumps messages after creation, and another does neither. The RichInkWindow fixture should get its host the same way the other text view tests do. That keeps the setup uniform and means later fixes happen in one place.

Today RichInkWindow derives from ::testing::Test and does all its setup in SetUp. It calls InitRichInkDLL, registers a "TextViewHost" class whose window procedure just forwards to DefWindowProc, and creates a 480×588 visible main window at y=26. It then creates a WC_RICHINK child of 480×562 with the style constant 0x503008C0 and pumps messages. It holds sandbox_, main_ and view_ as members and gets widget() by qobject_cast on widgets::widgetOf(view_). PageStyleRender repeats nearly the same code under a different class name and with a 300×300 size, but it skips the main-window assert and the message pump. That difference is accidental, not deliberate.

I am moving this into a shared TextViewHostTest base in the test support headers. Its createHost takes the main window's width and height. The fixture then reduces to createHost(480, 588), and the base supplies widget(), main_, view_ and the sandbox. control(), send, setText and the other helpers stay in this fixture, because they are specific to it and build on widget() and view_. I could have kept a per-file helper function instead. A base fixture fits better, because the members and their lifetimes are exactly what get duplicated.

Both callers pass sizes whose view is 26 pixels shorter than the main window (562 against 588, 274 against 300), so the base probably derives the view height from the given size. I need to check that it does. It also has to keep asserting the main window and the view, and pump messages after creation, since these tests rely on that. Class registration needs a look too: once the base registers a class, it should still work if the class already exists, or the tests must run in separate processes. The existing tests in this file serve as the check, with unchanged expectations and no edits to their bodies.